When several payable installments are settled together, the only way to finish is the regular payment screen with cash, cheques and the like. Often the whole total is actually paid from a bank account, for example by a transfer. Today that leaves no bank movement behind, or it has to be entered by hand elsewhere. I want an "Em Conta" way of settling the selection. The user picks the account and the movement type and enters a history text and a document number. On confirm, the settlement, one cash-book row and the matching bank movement are all saved together. On cancel, nothing is saved and the installments stay open.

The data module already has the settle-several flow. The selected installments are gathered into `pagamentosDoTotal_`, cheques and passed-on cheques are tracked, and `ConfirmarTotal` writes everything in one transaction, so a failure leaves nothing of the settlement behind. `CancelarTotal` undoes the selection. What is missing is a way to close that same selection against a bank account. The only existing finisher splits the total into cash, cheques and discount, and it writes nothing to MOVCONTA.

I am adding a `ConfirmarEmConta` beside `ConfirmarTotal` instead of stretching `ConfirmarTotal` with more parameters. The bank case has no cash or cheque split and no online flag. It needs an account, a movement type, a history and a document number. A separate entry point keeps each path readable and still gives the same guarantee.

Inside it, a single `TransactionGuard` wraps the work. If the total is positive, one `LancarCaixaParcela` cash row of kind DINHEIRO is written, using the supplier name when only one supplier is involved, or "DIVERSOS FORNECEDORES" otherwise. Then a QMovConta row is appended with the account, the type, the rounded value, the history trimmed and cut to 50 characters, and the document number trimmed and cut to 20. After the commit, the same bookkeeping lists that `ConfirmarTotal` clears are cleared. A dialog, `TFPagamentoEmConta`, takes the total and offers the account and type combos plus the two text fields. F6 confirms and F7 cancels. Confirming with no account chosen must warn the user and stay open.

Edge cases. The user may cancel after selecting, in which case the installments must reopen and MOVCONTA must not grow. The user may press F6 before choosing an account. A zero total skips the cash row, but as written it still writes the bank movement. Long history and document texts are cut to the column widths. The movement date is expected to be today, probably from a column default, and I should check that.

The test should first select installments of 80 and 20 and cancel with F7. It should then check that three installments are open and that the MOVCONTA count is unchanged. Next it selects again and presses F6 with no account, and the dialog must still be visible. Then it picks the first account and the "Pagamento de título" type, fills "Pagamento pelo banco" and "TED 123", and presses F6, answering the message box. The test expects Accepted, a total of 100, and exactly one DINHEIRO cash row of 100. It also expects one MOVCONTA row with value 100, type code 2, those texts and the current date, and only the unselected installment still open. I will also add the dialog to the render test so a screenshot of it can be reviewed.